The cvhost step runner can set properties, call methods and print values, but a script cannot check anything. A smoke test cannot say "Timeout should be 20" or "LastError should be 0" and fail when it isn't. Users want an `expect Name=value` step, also `Name(index)=value` and `$name=value`. It should end the run with its own exit status when the value differs and report the actual value. Passwords and passphrases should never appear in output, so a failed check on one must not reveal it.

The step header defines StepKind as Put, Call, Get, Wait and Assign. A Step already carries a name and an args vector, and for Put that vector holds the index arguments and then the value. An expectation has the same shape as a Put, or as an Assign for a variable. So rather than write a second parser, I let ParseStep parse the text after the keyword as an ordinary step. I accept only a Put or an Assign with no delay and no event handler, then relabel it as Expect. A new flag on Step records whether it checks a variable, since relabelling loses the Assign kind. Anything else, such as `expect Connect()`, must fail to parse and exit with status 2.

Comparison needs its own rule, so the header gets SameValue. A quoted string compares as text. A byte array compares byte for byte, which I do through Describe after checking the types match. Everything else compares as a double, which makes True equal -1 and lets `IsConnected=False` match. Both values may arrive as a VT_BYREF variant, so I unwrap that first.

Output masking needs IsSecret, a case-insensitive test for "password" or "passphrase" in the name. The host uses it when printing results, event arguments and expect failures. The host also needs exit status 3, a failure line on stderr and updated usage text. Tests should pin down the passing checks, each failure's stderr text and status, that later steps do not run, masked output and escaped control characters.